Repeating todos do not repeat yet. When a repeating todo is completed, no next occurrence appears. Undoing that completion should take back a next occurrence the user has not touched. Completions made on a phone, which knows nothing of repeating, should also produce the next occurrence once the desktop sees them. Without this, a weekly chore silently stops after its first completion.

Today the store's `commit` publishes and saves an edited state when it differs from `state()`, and nothing looks at repeat rules. `load()` only runs the legacy migration before comparing with the file. `reloadIfFileChanged` publishes whatever the file holds. So a completed repeating todo just stays completed. I'll route every change through `TodoSeries::reconcile` in the system time zone. `commit` takes the edit's own clock reading, so the stamp and the reconciliation share one instant; `insert` and `remove` read the clock themselves. `load()` reconciles after the migration and saves when the result differs from what was read.

Lists that come from the file or the sync server go through a new `adoptFromFile`. When `reconcile` reports a change it publishes and saves at once. Otherwise it only publishes, and only if the list differs from the current state, so an unchanged reload does not emit a change. Tests should cover completing a weekly chore, which writes the following week's occurrence to the file, and undoing it, which drops that occurrence. They should also cover a chore the phone completed, arriving by file or sync.